The player's input handling still has to reach past the desktop layer for several things: whether Caps Lock or Num Lock is on, mouse capture while a button is held outside the window, screen-to-client coordinates, the touch points of a touch message, and probing the keyboard layout for the characters each key produces. As a result, input cannot work the same on the non-Windows backend, and it cannot be exercised in tests. The desktop layer should offer all of this, so input code is platform-neutral and testable with the fake desktop.

The desktop interface already answers IsKeyHeld and handles timers, windows and messages. Input needs more from the OS than that. It needs toggle-key state, mouse capture, coordinate conversion, reading a touch message's points, and asking a keyboard layout what a key yields under given modifiers. None of these have a home in the interface yet, so code that needs them is either tied to Win32 or cannot run against the SDL layer or the FakeDesktop.

I will add each as a virtual method with a harmless default: false, nullptr, 0 or a no-op. A backend that cannot answer then degrades quietly and nothing forces every implementation to change at once. The data shapes follow Win32 closely so that the Win32 side is a thin pass-through. TouchInput carries position in hundredths of a pixel, an id, and the TOUCHEVENTF_ Move/Down/Up bits. KeyboardState is a 256-entry byte array with 0x80 for held and 0x01 for toggled. KeyToUnicode returns the count of UTF-16 units, negative for a dead key and 0 for nothing, mirroring ToUnicodeEx. The layout stays an opaque void* instead of a new handle type, because the caller only compares it and passes it back.

AltGr needs care. On Windows the probe can learn that right Alt is AltGr from the Ctrl+Alt characters a layout produces. Under X the level-3 shift names itself and yields no such characters to learn from, so LayoutHasAltGrKey answers that directly. Win32 can probably keep the default. SDL has no per-key probing, so it returns an empty state and hands out a different layout token after each keymap change, since a tracker probably only compares with the last one. ReadTouchInputs fills exactly inputs.size() entries, a count taken from the message, and closes the touch handle only on success, leaving it open on failure. SetKeyboardState exists so a prober can put the state back after probing, which probably matters because translation can disturb dead-key state.

Beyond the header, the Win32 implementation (in its own input file), the SDL layer with event translation into Touch messages and batches keyed by LParam, and FakeDesktop all need the new overrides. Tests should pin down several things. Capture and release calls should be recorded in order. ScreenToClient should subtract the client origin and fail when asked to. Touch reads should hand out the configured points, pad with blanks, and count closed handles. KeyToUnicode should map Shift, Ctrl, Alt and Caps Lock to a mask, return 0 for a layout that is not current, and give -1 for dead keys. Keyboard-state restores should be counted.